The score-merge test file does not match the project's formatter. When clang-format runs over it, it rewrites the kBuiltInRows table, the loop over Case values in TiesGoBelowAndLowScoresChangeNothing, and the expected-rows vector in CommaSeparatedFileReadsAsOneFieldPerLine. That leaves a noisy diff every time someone touches the file. I want the file to be stable under the formatter, so that running it produces no changes. The data tables should stay readable as groups of name, level and score. Test behaviour must not change.

The file holds several string tables laid out as repeating triples of name, level and score. kBuiltInRows is written with single spaces after each comma. The range-for in TiesGoBelowAndLowScoresChangeNothing breaks its braced list of Case values at a column the formatter does not pick. Either the aligned-array setting or the column limit makes clang-format want a different shape for each of these, so the file keeps showing up as dirty. The test data is correct. Only the whitespace disagrees with the tool.

For kBuiltInRows and the Case loop I take the formatter's output: padded columns in the table, and the loop header broken before the braced list so the five cases fit on one line. Accepting the tool's layout is the cheapest way to keep the file stable, and the column alignment still reads well as triples. The expected vector in CommaSeparatedFileReadsAsOneFieldPerLine is different. There the rows are hand-grouped four triples to a line, and the formatter's version would probably lose that. I wrap it in clang-format off and on comments instead of reflowing it. I keep that guard narrow, on the vector alone, so that EXPECT_EQ and the surrounding code stay formatted.

The same formatting drift probably exists in other test files. The PlayerShots cases array, for one, runs past the column limit and needs the same wrapping. Every edit is whitespace or a comment, so the string values, their order and the Case values must come through exactly as they are. Nothing new needs testing. The check is that the existing suite still passes and that running clang-format on these files leaves them unchanged.